Content refused on the way in is explained differently depending on how it was added. The canvas's paste and add paths give friendly, localized reasons: too large for the upload limit, too many pixels to decode, no picture, unreadable. The gallery editor instead shows raw technical text such as "the JPEG data is cut short" or "larger than the upload limit (4096 bytes)". Every route that adds a file should give the same user-facing reasons. A movie with no picture should also be refused before the user is asked to pick a re-encoding size for it.

Today the wording for a refused file lives in a free function, `reasonForSetupError`, inside the content addition manager. It maps a few error domains and codes to UFM strings. `ContentAssetStorage::TooLarge` gives the upload-limit message. `PictureTooLarge`, or `ImageUtils::TooLarge`, gives the pixel-count message, filled from `ImageUtils::maximumReducedSourcePixelCount`. `NoPicture` gives the no-picture message. `ZERI_WebDownloader::TooLarge` gives the download-size message. Anything else falls back to "unreadable". Because the function is private to that file, the gallery's worker `prepareSmallerPicture` writes its own ad hoc English strings. That is where the mismatch comes from.

I'm moving the mapping into `ContentAssetStorage` as a static `refusalReason(const Error&)`. That class already owns the error domain and codes, so it is a sensible home, and both the addition manager and the gallery can include it. I'm keeping the same branch order and the same arguments, and adding one case: `MediaPreviewImages::NoPicture` now also maps to the no-picture message. That lets the manager check `MediaPreviewImages::isVideoWithPicture` for a video and report its error directly. The small `is` lambda keeps each domain/code comparison on one line. The storage file now needs includes for `ImageUtils`, `MediaPreviewImages`, UFM and QLocale. The manager drops its `ImageUtils` and `ZERI_WebDownloader` includes. The gallery worker builds `Error` values with `ContentAssetStorage` codes (`ReadFailure`, `TooLarge`) and still logs the technical message as a warning.

The tests should pin the wording to `refusalReason` rather than to literal text. A truncated JPEG should read as the unreadable message. A file over the upload limit and a small PNG whose header claims 100000 × 100000 pixels should each get the canvas's reasons. The workers decide which finishes first, so the alert lines should be sorted before comparing. The no-picture video path in the manager probably deserves its own test too.